The comment above the local `filing` buffer in `TLineIndex::Build` misstates why that memory is reserved there. It should say plainly how long the buffer lives and why. A reader tuning the index's peak memory needs to know whether the buffer is still held when the search runs.

`Build` first assigns roles, then creates a local `std::vector<TFiling>`. It reserves room for two entries per line plus a sixteenth of the line count for points near a cell's edge, which are filed twice. Then it calls `Collect`. The current comment says the vector is reserved here "where the memory is used again once it is freed". That phrasing is vague and hints at reuse of the allocation. The intent is about lifetime: the buffer is needed only while the entries are written, and the search afterwards should run with that memory returned.

I'm rewording the comment to say exactly that, and leaving the reserve size and the early returns unchanged. The code after `Collect` still needs a look. I need to confirm that `filing` really is released, by going out of scope or by being cleared, before the search starts. Otherwise the new comment would be false. If a memory test exists, it should pin the peak during search below one that includes the filing buffer.